The screenshot tool for the main window today captures the doctor's workstation with the coloured interface on and off, on two screen sizes, and its three tab pages. It does not capture the "Options" menu, the window after "Interface colorée" is unticked from that menu, or the about box. Reviewers therefore cannot check visually that the menu shows the right ticks and greyed entries at start-up, that unticking the coloured interface through the menu really changes the window, or how the about box looks. These pictures should be written to the output folder along with the existing ones.

The program builds a FrmLabo with fake prompts and a temporary set of paths, fills it with sample doctors and laboratories, scales it to a screen size and grabs it to a PNG. The existing pictures switch the coloured interface directly. Nothing in the program opens the menu bar or the about box, so the menu's state and the path from a menu click to a repaint go unchecked. I will add a separate routine, following the same pattern as `inscription`: its own temporary directory, a `Script` with no answers, a fresh `ModuleState`, a window with its `Controllers`, and `fill`.

The menu has to look as it does after start-up. I call `FaitMenu`, then tick `keyInterface` and `keyEnregistreHRV` and disable `keyGenerer` through `platform::MenuBar`. Running the real start-up sequence would probably pull in more state than a picture needs. I then scale to 1280×1024, place the tab pages, resize to 1280 by 1024 minus 60, show, and process events. I get the Options submenu by looking up its position by the key name "KeyOptions". I don't hard-code an index, because an index would break silently if menus are reordered. If the submenu is missing I return false so the run fails loudly. A menu that is never popped up may have no proper size, so I call `adjustSize` before grabbing it.

To check the toggle I use `bar.click(keyInterface)` rather than calling the colour setter. That way the same handler a user reaches is what runs, and the grab after `processEvents` shows the real result. Last comes the about box, `FrmAP`, parented to the window, shown and grabbed. A small local `save` lambda writes each file, prints its path as the other pictures do, and reports failure. The three files are "menu-options.png", "accueil-1280x1024-option-uni.png" and "apropos.png". I also update the header comment to list the new pictures.

In `main`, I call the routine after the tab-page loop and before `inscription`. On failure it prints "cannot make the options' pictures" and exits with 1, like the other steps. I need the headers for FrmAP, MenuTable and MenuBar. I still need to check that `menu()`, `submenu`, `position` and `click` exist on the window and menu bar with these shapes. When I run it, the three files should appear. The menu should show both ticks and the greyed Generer entry, and the second window picture should differ from the coloured one.